Loading a large variables table (--data) takes far more memory than the file itself. A generated table can hold a million Name=Value entries, one per field of every item, and the tool today keeps each entry as its own string in the processor's Data list, so the per-string overhead far exceeds the text. I want a big variables table to cost about its file size plus a little per entry. Lookups, duplicate-name precedence, escapes, count warnings, runs that set values, failed runs and the "holds no entry" hint must all behave exactly as they do now.

Today LoadTable reads the whole file into a local std::string, walks it line by line with memchr, and for each Name=Value line builds a fresh std::string. If the value holds a backslash, it also builds a temporary in Unescape and copies name, '=' and the unescaped value into the entry. Each entry is then handed to TStringList::Add. The file buffer is thrown away at the end, and what stays is one heap string per entry plus the list's own per-line bookkeeping. For a table of a million short entries, that bookkeeping is the real cost, not the text.

The processor is gaining a compact form of Data, a TDataText with one Text buffer and a vector of 32-bit end offsets. The name index treats its entries as lines after those of Data and never changes them. A value the run sets goes to Data and is found first from then on. So the loader should fill that structure directly. The obvious way would be to append each cleaned entry to a new string, but that holds the file and a near-copy of it at the same time. Instead I make the file's buffer the table's Text and compact entries toward its front as I read. This works because the output never overtakes the input. The name and '=' are copied unchanged. "\n" becomes CR LF, which is also two bytes. "\\\\" becomes one backslash, which is shorter. Every other byte is copied as is. The line breaks, the byte order mark and skipped lines are simply not written. The write position w therefore never passes the start of the line being read, and memmove handles the overlap. At the end I resize the buffer to w and push w after each entry, which leaves the bytes plus one offset per entry. I reserve Ends from a count of '\n' plus one. A file split only by lone CRs just grows the vector as usual.

The escape rules must stay exactly as Unescape had them: only a backslash followed by 'n' or another backslash is special, a trailing backslash stays, and other backslashes are kept so Windows paths need no care. I inline that loop and drop Unescape, since nothing else will use it. The count warning must still see the finished entry. I take a string_view over data from start to w, test IsCountName on its name part, parse its value part with TryStrToInt, and copy it into a std::string only when a warning is actually written.

The switches table is small and lives in DDir, which is a plain TStringList. I load it through the same routine into a temporary TDataText and add each entry to DDir, which keeps a single parser for both files. In Main, --data now fills processor.DataText instead of processor.Data. The error hint after a failed Execute then has to treat the data as empty only when both Data and DataText have no entries. Otherwise a loaded table would be reported as holding no entry.

Other code that reads processor.Data directly, rather than through the name index, probably needs a look. Such code would now miss the compact entries.

The tests should pin down that splitting a table at any point between Data and the compact text gives the same output as the whole table in Data. That must hold over repeated runs, with lists, nested loops, Integer state and duplicate names differing only in case. The compact Text must come out of each run byte for byte unchanged. After a failed run, Data should be empty again and the compact entries should count again. For the loader itself, I want entries carrying "\n" and "\\\\" escapes, a leading byte order mark, CR LF and lone-CR line ends, and a malformed count that still warns with its file and line.